When a device sends data faster than the RPC connection decodes it, the client reads everything the socket has in one go. Its memory can grow without limit, and other events (timers, the UI) stall until the whole flood is processed. Reading should be bounded per event-loop turn and the socket's buffer capped. Excess should back up into TCP flow control. Frames must still arrive whole and in order.

Today socketRead loops while bytesAvailable() is positive, calls readAll() and pushes each chunk into m_decoder.input before running processInput(). The QTcpSocket has no read buffer limit, so Qt keeps draining the kernel into its own buffer. A fast sender is then limited only by our memory. Because the loop runs until nothing is left, one readyRead can keep the event loop busy for the whole flood. My fix caps the socket's read buffer with setReadBufferSize to a per-turn bound, which lets TCP push back on the device. I also give socketRead a budget of that same size and read in pieces with read(budget).

The catch is that once the budget runs out with bytes still buffered, a full buffer won't emit readyRead again. So I schedule a queued call back into socketRead. A flag ensures only one is pending at a time, and nothing is scheduled if the connection went inactive. The existing checks stay: the m_active check, and the QPointer guard around processInput for receivers that delete us. The bound becomes a public constant in the header so tests can refer to it. A test should flood several megabytes and check the following: frames arrive in order, bytesAvailable never exceeds the bound, a zero timer fires within a few turns, and a normal call works afterwards. It should also cover the case where a receiver runs an event loop.